Several source files, including this widget command-line file, still have lines that run past the project's line-length limit: long `.arg(...)` calls, a usage string literal, an error message and an error stream in the render command. The code does not match its formatting rules, so a formatting check flags it and later changes pick up unrelated reflow noise. Wrap these lines to fit the limit in the style the formatter produces, across the code and tests. Nothing a user sees should change: usage text, error messages and exit codes stay byte-for-byte the same.

In this file, `readWidgetChoice` builds its unsupported-family error with a single long `.arg(config.argumentName, platform::printable(familyName), offered.join(...))` line. `usage` puts the `timeline` help text on a line that starts after a long `const QString timeline = QStringLiteral(` prefix. `runRender` builds the instant error in one long statement and streams the write error to `err` on one long line. All of these run past the limit, probably because they were written or formatted under a wider setting. The test helpers, the notifications command, the icon generator and the D-Bus test fixture show the same problem, so this is a tree-wide pass, not a local fix.

I plan to let the formatter reflow everything rather than wrap lines by hand. Hand-wrapping would be undone or fought over the next time the formatter runs. Some of its choices look odd: the `err << program` statement breaks so that `" render: "` starts a continuation line, and the alignment of the trailing comments in the `INSTANTIATE_TEST_SUITE_P` table shifts. I accept those because they come from the tool and stay stable.

Behaviour must not move. The only risk is in string literals. Splitting the timeline usage text at the existing adjacent-literal boundary keeps the concatenated string the same. The long notifications error message stays split at the same place between its two literals, so its text does not change either. No literal gets cut in the middle. A test should pin down that `usage` output and the render and timeline error messages are unchanged, and that the existing unit tests (provider timeline, update checker, notification service) still pass as they are. A formatter dry-run over the tree should then report nothing. Whether a CI formatting step exists to enforce this still needs a look.